Typing a value into a parameter should accept what people actually type or paste. Today a minus written as the typographic minus sign (U+2212, as many displays and keyboards produce) is not read. Infinity written as "∞", or as a ratio like "∞:1" or "INF:1", is not read either. A slope typed as "-12 dB/oct" should mean a 12 dB/oct slope. A bare "-12" on a slope is neither an index nor a slope, so it should be refused and change nothing, with a reason that tells the user how to write it. Every host path should follow the same rule.

Today readNumber takes an optional ASCII '+' or '-' before the digits, then a decimal separator and an exponent. A leading U+2212 is not a sign, so "−3 dB" reads as no number at all. Infinity is recognised as a word at a range's end ("INF", "-INF dB"). I want "∞" accepted as infinity, and I want infinity able to take the unit where the range ends in it, as in "∞:1" or "INF:1" on a ratio. For slopes, the rule reads a number in dB/oct or dB to the nearest index, and a bare number as the index up to 4 and a slope above it. A negative number has no clear meaning under that rule. The parameter tests show that a huge negative bare number is currently limited to 0 rather than refused.

The cause is that the reading rules were written for ASCII input only. The sign and infinity symbols that formatted text commonly carries fall outside them. I'll accept U+2212 inside readNumber itself rather than replacing characters in each caller. Then readValue, isReadable, refusal and every host path pick it up at once, including in the exponent, so "2e−3" is 0.002. The sign handling must still allow only one sign: "−-3" stays refused, like "+-3". On its own, "∞" is not a leading number for readNumber. It is a word for infinity that isReadable handles at the range's ends.

For slopes, a falling filter is often written with a minus, so "-12 dB/oct", "−18dB/oct" and "-12 dB" on a slope should read as 12, 18 and 12. The sign is dropped only where the unit shows the value is a slope. A bare negative number is refused, because indices are never negative. The exception is "-0", which is still 0 and harmless. Elsewhere the sign must stay: "-12" where the unit is dB is still -12. refusal needs a reason for the bare negative case. It should name the fix, which is to give the slope with its unit, and show that "-12 dB/oct" means 12dB/oct.

Several edge cases need to be refused. "∞" alone is refused on a gain whose end reads "-INF dB", because that end is negative infinity; "-∞" there is fine. "INF:1:1" and "INF dB" are refused on a ratio. Only infinity takes a unit this way, so "off dB/oct" is refused, and bare "-12" on a slope whose end is "off" is refused. "−INF dB" has to match "-INF dB".

The header comments for readNumber and readValue should describe the new sign and slope behaviour. The parameter layout tests and a host validation test should check that VST3 and VST 2 hosts set the same values or change nothing. The switch words probably deserve checking there too. The framework may accept words such as "true" or "yes" that our rule refuses, and that still needs a look.

In the unit tests, the rows are char literals holding UTF-8. Passing them straight to functions taking juce::String would probably interpret the bytes as ASCII or Latin-1 and garble the non-ASCII characters. So I'll wrap each row text in juce::String::fromUTF8 when calling readNumber, readValue, isReadable and refusal, and note the encoding at the top of the file. The tests should pin down each of the following:
- U+2212 as a sign and in the exponent
- the double-sign refusal
- "∞" on its own refused as a leading number
- negative slopes with a unit read as positive
- bare negative slopes refused, but "-0" read as 0
- the sign kept for dB
- the infinity forms accepted and refused at the ends
- the exact refusal message